Today every guide on a document window's canvas is a separate child widget, loaded from a hidden template and kept in per-direction lists. This makes drag and drop and the ruler's bookkeeping awkward. Guides should exist only as drawn lines that can still be found and dragged, with the symmetry line unchanged.

At present frmPattern::DragOver takes the dragged QWidget. It returns early when the window is busy or there is no source, and it snaps the pointer. Then it pins the control to its edge of the canvas: a vertical guide or the symmetry line goes back to y 0, and a horizontal guide goes back to x 0. It finds guides by searching the VGuide and HGuide lists. I am dropping those lists, GetVGuides, GetHGuides and GuideControls, together with the ruler code that loads and unloads guide widgets. After that, nothing in the window holds a guide as a QWidget, so DragOver cannot take a widget any more.

I'll pass a small DragSource value that says what is dragged: none, an HGuide, a VGuide or the SymmetryLine. A guide is now just painted, so there is nothing to move. Only the symmetry line strip still needs to stay at the canvas top. DragDrop, the drag object and its outline and anchor, and the input code that maps events to canvas pixels all have to switch to the same type. A test should check that a None source does nothing and that dragging the symmetry line keeps its y at 0.